The file readers and writers that updtool's patch and apply commands use for VCDIFF belong to the tool alone. The installer now needs them too, because it must build files of its own from staged files. They should be shared with the installer. updtool must behave as before: OUT appears only after a successful run, and a failed run leaves no output behind.

Today this file takes its file helpers from the tool's own patch_files header. That header probably also holds writeThroughPartial, which outputProblem already refers to. The installer now chooses between a staged file and a file it made itself (isOwn and source in Installation). It can only make those files if reading and writing patch data is available outside the tool, so the reader and writer have to move to install/patch_files.h. The partial-then-rename step only matters to a command-line tool writing OUT, so I keep it here, in the anonymous namespace, instead of pushing it into the installer library. The shared install::FileWriter is built from the handle plus a callback that reopens the partial file for reading. The writer probably needs to read back what it has already written.

The edge cases to keep: if createFileNew fails, for example because OUT.partial already exists, that code is returned and nothing is touched. Once the partial file is created, writer.finish() always runs. When write returns false the result is kWriteRefused, which is ~0 and should not match any real error code. The partial file is deleted after a refusal or a failed rename. Tests should check that a successful apply leaves OUT and no OUT.partial, that a failed write leaves neither file, and that a leftover OUT.partial reports an error.